Burning audio files to CD trusts what each file claims about itself. A file whose sample rate no CD track can be made from, or whose header says it plays for hours, is still decoded. Silence compressed to a few kilobytes can expand into gigabytes of wave data and fill the disk. A file that is cut short, or has a damaged header, decodes to a short or nearly empty track and is reported as a success. Such files should be refused, with a message naming the file, before anything is decoded or the disc is written. A file whose actual audio runs past the limit its header gives should also be stopped while it is being decoded.

Right now DecodeToWave opens the source and goes straight to decoding into a WaveWriter. No check of sample rate or length runs first, so a 1 Hz WAV or an 800000 Hz WAV gets decoded. So does a FLAC of silence that states 6100 seconds. The CdConverter tracks `expected_` samples but never exposes that count, so the decode loop cannot tell how much playing time it has produced. At the end, the only sanity check is `out.data_bytes() == 0`. A truncated file that yields a few seconds therefore counts as a success.

The first step is a check that runs before any byte is written. I'll expose it as TrackSourceProblem(path, max_seconds, seconds). Its result means "why this can't be a CD track", with an empty string when it can. Callers that plan a whole burn can probably use it too, but that still needs a look. It skips `.cda` paths, since those are already CD tracks. It refuses rates outside kMinSourceRate to kMaxSourceRate. It then compares GetAudioDuration against the limit. The limit is DecodeControl::max_seconds clamped to kMaxCdSeconds, and kMaxCdSeconds is used when max_seconds is not positive. BatchControl needs a matching max_seconds field, and Batch must copy it into each DecodeControl so the whole batch honours it. Messages go through src.Describe so they name the file, extension and codec, and times are printed as "%.3f s".

A header can lie in either direction, so the measured duration isn't enough by itself. MeasureDuration currently trusts the stream duration of any lossless codec. I'll add HeaderFits, which compares the stated length against the file's real size. PCM needs every byte at rate × channels × bits/8. Compressed lossless audio is assumed to be never more than 256 times smaller than its PCM, even for silence. One second of slack is allowed. When the header doesn't fit, the stated stream duration and the container duration are ignored and packets are counted instead. When the file size is unknown, the header is trusted. Tightening the lossless branch alone would be simpler, but the fallbacks below it read the same stated duration, so they also have to depend on `fits`.

During decoding I'll add a seconds() accessor on CdConverter, computed as expected_ / kCdRate. After each push, if it exceeds max_seconds + 1, decoding stops with kBadData. This guards against headers that understate the length, which the pre-check cannot catch. After draining, HeaderSeconds gives the stated length. It returns 0 when there is no duration or when the container only estimated it from the bit rate. If the decoded time is more than a second short of the stated length, that is kBadData as well, with a message reporting both times and "(cut short or damaged)".

Edge cases to watch: bit-rate-estimated durations must not trigger the short-file error. av_get_bits_per_sample returns 0 for compressed codecs, which is why the 16-bit default and the 256 divisor apply there. The one-second tolerance keeps normal rounding at the end of a stream from failing.

Tests should cover the out-of-range rates (1 Hz and 800000 Hz). They should cover a long silent FLAC that is refused with its stated playing time, and two files that together exceed the disc in the compilation check. For all of these, "decoding" must never appear and the disc must remain blank. Truncated and header-damaged AIFF and WavPack files should be measured by what they actually hold, and burning them should fail by name before the disc is written.